The package test that checks the updater is left out of the program can fail even when the updater is not linked. It matches the updater's class names anywhere in the binary, and those names can appear elsewhere. The check should fail only when the updater's classes are really present.

Right now updaterIsNotInTheProgram reads the program file and checks for the raw byte sequences "10MainWindow", "12UpdateDialog" and "15DownloadManager" anywhere in it. Those mangled type names don't only show up as the standalone type-name strings a linked class leaves behind. Symbols embed them as parts of longer mangled names, and translations use them as contexts. Probably a reference like that, and not the class itself, is what trips the negative checks. A plain substring match can't tell these apart, so the test is fragile in both directions.

My plan is to match only whole strings: the name with a NUL byte directly before and after it, which is how a complete C string sits among neighbouring strings in the binary. A small lambda builds that pattern so all three checks use the same form. The positive MainWindow check stays as a sanity test that the pattern really finds names that are linked. I'll also update the comment to explain why the bounds are there.